The firmware open dialog on the upgrade page always starts wherever the platform chooses. Every time, the user has to browse back to the folder of the image they just loaded, or to the program's folder where the demo image lies. The dialog should start in the folder of the last image loaded. When there is no such image, or its folder no longer exists, it should start in the program's folder. This matters because operators reload images from the same place over and over.

Today `Dialogs::OpenFile` takes only a title and a filter, and `QtDialogs::AskOpenFile` passes an empty directory to `QFileDialog::getOpenFileName`, so no caller can ask for a starting folder. `OpenDialog::Execute` has nothing to pass either. The fix starts at the dialogs interface. I give `OpenFile` a third parameter, `folder`, that defaults to empty, so existing callers keep compiling and behave as before.

I don't want to change the signature of the pure virtual `AskOpenFile`. Every implementation, and every test double elsewhere in the project, would have to follow. Instead I add a separate virtual, `AskOpenFileIn`. Its default simply ignores the folder and forwards to `AskOpenFile`, so subclasses I don't touch still work. `OpenFile` calls `AskOpenFileIn` only when a folder is given, and `AskOpenFile` otherwise.

`QtDialogs` overrides `AskOpenFileIn` to hand the folder to Qt, and its `AskOpenFile` becomes a call to `AskOpenFileIn` with an empty folder. The scripted test dialogs also override it: they record each folder in a new `OpenFolders` list, then answer from `FileAnswers` through `AskOpenFile` as before. That lets a test check where each dialog started.

On the caller side, `OpenDialog` needs a folder field that `Execute` passes on. The upgrade module fills it before each run of the dialog. It uses the folder of the loaded path, or else the dialog's last file name, but only while that folder still exists. Otherwise it falls back to the program folder.

The edge cases are:
- a deleted folder, which must fall back;
- no prior load at all.

Tests should pin down that the first open records the program folder. After a load, the next open should record that image's folder. With no folder given, `OpenFolders` should stay empty, because `OpenFile` then goes straight to `AskOpenFile`.